The salary editor tests carry their own private copy of the logic that imitates a user: clicking a button, typing into a box (moving focus there, clearing it, skipping date separators, choosing combo items), and opening a detail frame, filling it and closing it. Other test files that drive salary forms need the same behaviour, and duplicated copies will drift apart. The same user-like typing should live in one shared test place that every salary form test can use. This test file should then use it without any change in what it enters or checks.

Right now the Editor struct in this test defines click, type and frame itself. type looks up the named child. If it is a QComboBox it hands off to choose. Otherwise it treats the child as a QLineEdit: it gives it focus with Qt::TabFocusReason so the box being left runs its rules, selects everything, and strips '/' from the text when the edit has an input mask, so date boxes step over their separators. An empty text becomes a Delete key press, and anything else is typed with keyClicks. frame clicks the open button, types each pair and clicks the close button. enter uses frame for the taxable, exemption, Chapter VIA and additional frames. None of this depends on Editor apart from ui(), so it can move to free functions that take the parent widget.

I am putting these in a shared SalaryTyping.h as ClickButton, TypeIntoBox and TypeIntoFrame, each taking the QWidget parent first. I am not building a base class that other fixtures inherit from. Free functions fit how the existing helpers like button, child and choose are already called, and other salary tests probably have their own fixture shapes. I am keeping click and type as thin members on Editor so the rest of this file and its test bodies stay as they are. Only enter switches to calling TypeIntoFrame directly with ui(), keeping the same open and close button names, including the existing spelling cmdExamptionDetails.

The moved code has to keep every edge case exactly: combo dispatch, focus reason, selectAll before typing, separator removal only for masked edits, and Delete for empty text. The header needs whatever includes QTest and Controls.h bring today, and that still needs checking. The existing entry tests are the check: they should pass unchanged, which shows the focus-driven rules and the date masks behave as before.